Triggering the "midnight" demo command after a New Year's show has already run this session does nothing visible. The pretend countdown should get its own show. Right now a real or earlier midnight blocks the demo, so it cannot be shown on demand.

As I understand it, the "midnight" demo command is read from the demo-command file. Handling it deletes the file and sets `state->midnight_override` with a countdown of 11 seconds. It leaves `state->midnight_latch` alone. That latch probably exists so the New Year's show fires only once. If a show has already run, the latch stays set, and the override counts down to a midnight that the latch then suppresses. The fix I want is for the command handler to clear `midnight_latch` at the same moment it installs the override. I prefer that over teaching the show-trigger logic to ignore the latch whenever an override is active. Resetting in one place keeps the once-per-midnight rule intact for the real midnight that follows.

One thing I still need to check is that the latch gets set again after the pretend show, so the show doesn't repeat. The test in `DemoCommandFile` should set `midnight_latch` to true before writing "midnight\r\n". After the command is processed, it should assert that the latch is false, along with the existing checks on the file and the override.